Under systemd the host's log echo comes out badly. Every line written to stdout carries our own date-time stamp, which sits beside the journal's own timestamp, and journald cannot tell error lines from ordinary ones. The log file also grows with no limit. Other parts of the host need to hear about every log line as it is written, so they can record runs and spot failures. When stdout really is the journal, lines should go out unstamped, with errors at error priority. The file should be able to rotate.

Today WriteLog builds a stamped line, opens a QFile on filePath_ in append mode for every message, writes it and closes it. When echo_ is set it writes the same stamped bytes to stdout. Nothing else learns that a line went out. So a file that cannot rotate grows forever. Under systemd the stamp is duplicated, and the run recorder has no way to see messages such as "Kļūda pie Telema: 503" that come from inside an exchange.

I am replacing the path member with a file object, file_, that owns appending and rotation. ProcessHost can then call setRotation on it from the registry settings. To decide whether stdout is the journal I check JOURNAL_STREAM the way systemd documents it. It holds "device:inode". I compare it against fstat of the fd, and I do that in a static isJournalStream so main can pass the environment value and STDOUT_FILENO. Just seeing that the variable exists is not enough, because a child process that inherits it may have stdout redirected elsewhere. In journal mode the echoed line is the bare message. It gets a "<3>" prefix when it starts with "Kļūda", which is the project's error wording, so journald files it at error level. The file output keeps its stamp.

After writing, I emit lineWritten(message) so RunRecorder can attach errors to the current run. Tests should pin down several things: isJournalStream rejects malformed values, non-numeric parts and a mismatched inode, and accepts the fd's real dev:ino. They should also cover the journal echo format, including the <3> prefix. Finally they should check that lineWritten fires once per WriteLog.